The channel editor has no undo. When a user pastes channels from the clipboard or clears selected channel rows, the old contents are lost for good, and one slip can wipe out a programmed list. Each paste and each clearing of channels should become one undoable step under a clear name ("Paste", "Clear Channels"), so that Undo and Redo can take it back or apply it again.

Today PasteClipboard parses the clipboard text, plans the paste with radio::PlanPaste, writes the planned rows into the grid, sets the document's modified flag when something changed, and then shows the refusals. DeleteSelectedRows checks for whole-row selection and commits the cell editor, then clears the rows in place. None of this passes through RecordChange, which the header declares as the single route by which a change becomes one history step. So I wrap the work: PasteClipboard calls RecordChange(tr("Paste"), ...) around a new private Paste, and DeleteSelectedRows keeps its guard outside and wraps a new ClearSelectedRows in RecordChange(tr("Clear Channels"), ...). Keeping the guard outside matters. A refused delete, with no whole rows selected or the editor failing to commit, then records no step at all.

I also split the writing loop out of the paste as WritePlannedRows, which returns whether any text changed. The fill and import operations declared in the header can probably reuse it, and the caller can learn whether there was a change. ShowPasteRefusals still runs inside the step, after the rows are written, so its message is unchanged. Tests should pin down three things. A paste followed by Undo restores the earlier cells. Redo writes them again. A delete attempted without a whole-row selection adds nothing to the history.